Every frame the planar shadow pass clears its whole off-screen layer to white and multiplies that layer over the entire screen, once for figures and once for town objects. This happens even when only a few small casters are visible, or none at all. That is a lot of wasted fill for a result that is white almost everywhere. I want both the clear and the multiply limited to the part of the screen the casters can actually touch. The shadows must look exactly as they do now, including at their softened, filtered edges.

Today `SchichtBeginnen` sets up blending and alpha testing, switches the render target to `MyApp.SchattenTextur` and clears all of it to white. The callers then draw each caster straight away through `ZeichneFigurSchatten` or `ZeichneObjektSchatten`. `SchichtAufFrame` switches back to the frame and multiplies the layer over it with `Draw2D(0, 0, 1024, 768)`. Both `RendereFigurSchatten` and `RendereObjektSchatten` go through this. So each frame pays for two full-target clears and two full-screen multiplies. Outside the casters' footprint this does nothing, because multiplying by white leaves a pixel as it is.

To limit the work I need to know where the casters land before I clear. The casters are drawn between the clear and the multiply, so the bound cannot come out of the drawing itself. I will therefore first collect each caster as a slot, a world matrix (placement times `SchattenMatrix()`) and a texture. From that list I compute the screen bound and then do clear, draw and multiply in one function. The figure logic moves into a collector that pushes the body and head/legs parts, or the crate for a floor item. The per-index draw functions go away. They are probably declared in a header and may have other callers, which I still need to check. The collector only takes meshes that are loaded. That adds a `MeshGeladen` check that the old crate path did not have.

For the bound I transform the eight corners of each slot's box from `MyApp.MeshBoxen` by world, view and projection, then divide by w. I use a box, not the actual vertices, because it is cheap and conservative. If a slot's box is not known, or any corner has w at or below a small epsilon, I fall back to the whole frame. That matches the old behaviour and avoids dividing by tiny or negative w. Coordinates are clamped to ±2 before they are turned into pixels, so a projected corner far off-screen cannot overflow the int conversion. With no casters at all the min/max stay inverted and I return an empty rectangle, so nothing gets cleared or multiplied.

Filtering is the subtle part. The layer may not match the frame in size; the fixture uses 512×512. A frame pixel samples neighbouring texels, so a hard cut at the drawn box could blend in stale texels. I widen the frame rectangle by 2 plus twice the sum of frame width and layer width less one, divided by layer width. I then turn that widened rectangle back into normalized coordinates, map it into layer pixels with another 2-texel margin, and use it as the clear region. That way every texel the multiply reads has been cleared this frame. Scissoring is the obvious tool: it is switched on around the clear, off while drawing the casters, and on again around `Draw2D`. It is switched off after each use so later passes are unaffected.

I keep `Draw2D` covering the full 1024×768 and restrict it by scissor rather than shrinking the quad. That way the texture coordinates stay exactly as before and the pixels inside the region come out the same. The frame bound uses `gfx::kScreenWidth`/`kScreenHeight`, and the layer bound uses the size returned by `TextureSize`.

A recording-device test should give the figure meshes a known box and place one person. It should check that scissoring is enabled when `Clear` runs on the layer, and that the cleared rectangle contains the layer texels the multiplied rectangle maps to. It should also check that the final multiply draw uses the shadow texture with scissoring on. With no casters, both rectangles should be empty. With a caster whose box is unknown, the whole frame should be used. The existing test should keep holding: nothing is drawn and no render target is changed when shadows are disabled.